The virtual AD9854 board decodes every frame the panel sends, but it gives no account of the frequency ramp the chip itself runs when RUN programs a ramped FSK sweep. Nobody can see which ramp the panel actually asked for, how long one pass takes, or which frequency each step lands on. I want the board to name such a ramp in a readable line and to write out one full up-and-down pass of its steps on request. That way the ramp RUN writes can be checked against what the panel planned.

Today the board process prints one line per 8-byte frame, with the register value and its meaning, and it can dump the register state. A ramp, though, is spread over several registers: FTW1, FTW2, the delta frequency word, the ramp rate clock and the control register at 0x1F. No single frame says what ramp results. The chip's behaviour also depends on details a per-frame decode never touches. The tuning words are quantised, so the number of steps up is not simply (stop − start)/step. The last step clamps on the stop frequency going up and on the start going down. While CLR ACC1 is set, the output is held at FTW1.

I plan to give the board a ramp model (RampModel) that works from the register image. It decodes a ramp setting, counts the steps up, and produces one pass as points of clocks and tuning word. When the control register is written with ramped FSK and the triangle bit, the board prints a line naming start, stop, step, the rate clock in clocks and in time, the time up, and "triangle". If CLR ACC1 is set, that line ends in ", held at FTW1 (CLR ACC1)". A new --ramp-output FILE option writes the pass, one step per line as "clocks seconds hz" with '#' comment lines allowed, before the ramp line is printed. That ordering lets a reader wait for the line and then read the file. The alternative is computing the pass in the panel's own uRamp code, but that would only check the plan against itself. The board has to derive everything from the bytes it receives.

The edge cases drive the test. For 1 kHz to 1 MHz in 1 kHz steps with rate clock 299 (300 clocks per step), there are 1000 steps, the turn is at 300000 clocks, and the pass ends at 600000. Moving stop to 1001000 gives 1001 steps, because FTW2 sits a fraction of a step above the last whole step and the chip takes one more. For 1000 to 2500 in 1000 steps the answer is 2 steps, with the second clamped onto 2500 and the way down clamped onto 1000. The time formatting has to show "1.000 us" and "500.0 ns" as the cases require.

The test drives the real panel code. It calls uFnc::Initialize, points OnNeedPort at COM 7 (configured via --settings with the link), and uses the uAD9854 setters plus WriteRegister(cmdControl). The control register is written with 0xA4 then 0x24, so the board should print the held line first and the free-running line next. For each case I clear the output file, wait for both lines, and parse the non-comment lines into "clocks hz". I check that there are 2·steps+1 points. I check that the first point, the point at index steps (the turn), and the last point match the expected values. I also check that uRamp::PlanRamp agrees on the step count, so the panel's plan and the chip model stay in step. At the end, CapturedErrors must be empty.

Other code has to follow. The board's help text gains the --ramp-output option. The display-cost benchmark can reuse the model to report steps per second for the same 1 kHz–1 MHz sweep. Its expected byte count then has to account for the ramp's four register frames.

I keep the new test outside the anonymous namespace, at the end of the file, reusing the BoardProgram fixture, BoardProcess and Dump. The new includes needed are sstream and uRamp.h.